When setup is interrupted by a signal (Ctrl+C, a kill from the session), it currently just dies. If that happens mid-copy, the product is left half installed. An interruption during the copy should act like pressing Cancel: everything done so far is rolled back, then the program ends as the signal asked. This applies to both the dialog install and the silent install. Outside the copy, ending at once is fine.

Today TForm1::CopyFiles runs InstallProduct with a progress callback that keeps going as long as the dialog's CancelRequested is false. That callback is the only way to stop midway and have the engine undo what it did. A signal never reaches it, so the process dies with files half copied. I want the interruption to go through the same path as Cancel rather than add a second rollback. So the callback also stops once Interruption() is nonzero. Once CopyFiles returns a failure and an interruption is pending, RunInstallation calls EndByInterruption instead of showing the finish dialog. By that point the engine has already rolled back.

The form needs to say whether it is copying. The handler set up by the caller only ends the program at once when Copying() is false. A copying_ flag, reset by a scope guard so that it clears on return and on exceptions, covers this. The header and the silent path in the other file change to match. Tests should check three things: an interruption during the copy leaves nothing installed and the program ends by the signal; an interruption before the copy ends the program at once; and a failure with no interruption still shows the finish dialog.